Enemy sight no longer casts its rays straight through Box2D's tree. It asks the physics world whether a segment is blocked, and that answer comes from a separate record of the shapes that stop sight and movement. Loading a saved game throws away every body of the level and builds it again. That record has no coverage for a load. After one it could keep dead fixtures, miss new ones, or answer differently from Box2D. The enemy would then see through walls or stop seeing the player. I want a run test that proves sight stays correct after a saved game is loaded back.

The enemy run tests drive a real level through the menu run and check behaviour frame by frame. The last one has an enemy turn and fire back at a shot in the dark. `HasLineOfSight` now returns the negation of `g_PhysicsWorld->IsSegmentBlocked`. That call is served by the physics world's index of non-limb shapes, not by a `b2RayCastCallback` over `b2World`. The index is kept current in a few places. `SayGoodbye(b2Fixture*)` forgets a fixture. `Destroy` clears the index. `Step` calls `EnsureCurrent` and `UpdateMoved` once the index is in use, and `GetShapeIndex` is what switches it into use. A saved-game load is the hardest case for all of this. Every body goes away and new ones with new fixture pointers appear, probably through `DestroyBody` and then fresh creation, though the exact load path still needs a look. Any gap there leaves the index pointing at freed fixtures or blind to the new ones.

I test the whole path in a running level rather than in a small physics unit test. The failure I fear comes from how the entity manager rebuilds the level, and only the real load reproduces that. The test waits five frames and moves the player to `kLitSpot` with `SetParams`. It reads `GetShapeIndex().GetFixtureCount()`, which also puts the index in use before the load, so the step-time upkeep is active across the reload. Then it calls `SaveStateToMemory`. Thirty frames later it calls `LoadStateFromMemory` with the label "memory". Two frames after that it inspects the world.

The first check is membership. For every fixture on every body in `GetBodyList`, `index.Holds(fixture)` must equal `CShapeIndex::Belongs(fixture)`. The number of belonging fixtures must equal the index's count, so nothing stale is counted. It must also equal the count taken before saving, because the restored level should have the same set of blocking shapes.

The second check compares answers. I could rely on `ENGINE_CHECK_SHAPE_INDEX=1` to compare every query against Box2D. But that switch depends on the environment, so I compare explicitly. The test runs a grid of segments along x and across three y pairs: head height, over the walls, and down into the floor. Each segment goes through `IsSegmentBlocked` and through a local callback that passes `kLimbGroup` and stops at anything else, which mirrors the old sight ray. End x is offset by 0.5, so no segment has zero length, which Box2D refuses. A shape that contains p1 is skipped by both in the same way, as the header states. The failure message carries x1, x2 and y1.

The third check is behaviour. The test watches the enemy for 360 frames with `SEnemyWatch`. It expects `highestSight` above 10 and some alerted frames, so the enemy still sees the lit player through the rebuilt index. The `finished` and `checked` flags guard against the run stopping early, and `shapesBefore > 0` rules out an empty comparison.

The file needs `core/physics/PhysicsWorld.h` for `CShapeIndex` and the world accessors. It also needs `<cstdint>` and `<vector>` for the save buffer of `uint8_t`.